Class-scope constants in the GL renderer are named MaxStreams, MaxElements, DeviceId, KeyCount and so on. They look like types or enumerators, which breaks the project's k-prefix convention for constants and makes code harder to read at a glance. Rename them so they follow the convention. Behaviour, limits and public interfaces must stay unchanged, and every file that uses the old names must still build.

The vertex declaration code uses MaxElements to check the element count in Validate. It uses MaxStreams in three places: the stream range check, the size of the streams array that Bind takes, and the loop over streams guarded by streamMask_. The header defines these as static constexpr values of 4 and 16 and uses them to size streamStrides_ and specified_. GLDevice, GLSamplerCache and GLStateCache have their own class constants under the same unprefixed scheme, and the device also refers to constants on GLShaderText, DDSFile and RenderDeviceSettings. I am renaming them as one sweep, because fixing only some of them would leave the convention mixed. This is a pure rename, so the values stay as they are, and the Validate message "no elements, or more than 16" stays correct. I am not adding compatibility aliases under the old names. They would keep the inconsistent spellings alive, and every user is inside the project anyway.

The main risk is a missed reference. That includes the reference arrays in the Bind signatures, which must match exactly between declaration and definition, and uses in other GL files. I still need to search the whole project for each old name. No new test is needed: a clean build, plus the existing rendering tests running unchanged, confirms the behaviour is the same.